When the DNS-SD back-end gets a service name from the network, it writes that name raw into the log. When a host does not resolve, the failure is logged under a generic utility source instead of the back-end's. Text from outside should be marked as such in log lines, and resolve failures should appear under the back-end's own source, like all its other lines.

Right now `OnResolve` logs "InvalidAddressReceived: " with the received name pasted in as it is. It then calls `VyrUtils::ResolveHostname`, which writes its own line under `[VyrUtils.ResolveHostname]` when the host is not found and returns an empty optional. `OnResolve` then returns early. So whatever the network sends lands in the log unmarked, and a missing host is attributed to a helper rather than to discovery. The Avahi and Win32 back-ends, the registry and the receive path need the same wrapping of outside text. I'll use one shared helper everywhere rather than escaping by hand at each call site.

`UpdateDiscoveredEntry` already takes an optional address list and builds its log head from the name. So instead of returning early, I can hand it the lookup result directly. It then probably writes the failure, including the `std::system_error` text, into its own line under the back-end's source.

The invalid-name path keeps its early return. The ghost-host test should check three things: a line under the back-end's `Source` with `std::system_error: `, no line under the utility source, and no entry for that name.